When an internal error is reported, the message box shows the information icon, the same one a box with no icon gets. The box should show the error icon instead, so users can see that something actually went wrong rather than a routine notice.

Today internalError in the kit builds the "Internal Error in …" text and, when an asker is installed, calls MessBox with an icon argument of 0. The test comment says that a box without an icon falls back to the information icon. CShare::InternalErrorMess does the same thing. Both places need fixing together, or the two paths that report internal errors will look different. I will pass vlm::message_icon::kError in place of the bare 0. That means this file needs the platform/message_icons.h include. I am not adding a new icon or inventing a separate error box, because the icon constants already exist and MessBox already takes an icon id. The other arguments stay as they are.

The vlm::AskRequest path below, used when no asker is present, probably needs a look to see whether it sets an icon at all. A test should use a ScriptedAsker to trigger both InternalErrorMess and internalError, then check that exactly two requests are recorded and that each has iconId equal to kError.